The widget dialogs can show message boxes and take text input, but they cannot ask the user to pick a file. One is needed. If the picked file's name is not valid UTF-8, the path it returns must still reach that exact file on disk. It must also match how the rest of the program names such files, so that opening or looking up the file does not fail.

Today WidgetDialogs offers message boxes through QMessageBox and text input through QInputDialog. The Dialogs interface now wants a file chooser, so I'll implement openFileName with QFileDialog::getOpenFileName, passing the caption through displayedCaption as the other boxes do. An empty result means the user cancelled, so I return std::nullopt. The catch is the name. Qt decodes a name that is not UTF-8 in its own way, while the program now turns raw bytes into text with system::textFromNativeBytes. The folder listing and the mount table already do this. If I returned Qt's string as it is, a chosen file could fail to match the catalogue or fail to open. So I go back to Qt's bytes with QFile::encodeName and feed them to textFromNativeBytes. Probably encodeName round-trips Qt's decoding exactly, but that needs a look.

The header also needs the override declared, and its comment should mention QFileDialog. A test would create a file whose name contains a byte like 0xE9 that is not UTF-8. It would check that the returned text equals textFromNativeBytes of those bytes. Driving a real QFileDialog in a test is awkward, so that part may need a manual check.